A report sink with no stream keeps its whole text in memory, and for big runs that text reaches hundreds of megabytes. Today it lives in one buffer that has to be moved every time it grows, and when one sink's text is handed to another, the whole thing is read out as a single view and copied again. Growing and passing on such texts should no longer copy what is already held. Output, size, and the handling of the piece written only once must stay exactly as they are.

Right now `ReportSink` keeps everything in one `data_` buffer from the C allocator and grows it through `Reserve`. The comment trusts realloc to remap pages for large blocks, but nothing promises that, so a sink with no `through_` stream can end up copying a huge text over and over as it grows. `Text()` hands back one contiguous view. `BlockWriter::Write` uses that view to append one sink into the current one, which is one more full copy.

My plan is this: once a stream-less sink's capacity reaches a threshold, it stops reallocating. It keeps the full block in a list of held blocks and carries on in a fresh block, twice the size, up to a cap. If a piece is bigger than that, the new block is doubled until the piece fits. Sinks that do have a stream are left alone, because they already flush at `bound_`.

Several things depend on this:
- `Size()` has to add in the bytes held in earlier blocks.
- `onceAt_` becomes a position in the whole text, not in the current block.
- `Write` needs a range writer that walks across all the blocks, so it can still drop the pending piece even when that piece straddles a block boundary.
- `FlushTo` has to release the held blocks.
- `Text()` joins the blocks into one buffer whenever it is called while blocks are held, so it can't stay const. Any caller that uses it on a const sink needs a look.
- I'm adding `AppendTextTo` so that `BlockWriter` can pass text along without joining it first.
- `Reset` probably has to drop the held blocks as well, which I need to check.

For failure handling, `StartBlock` reserves room in the vector before it allocates. If the allocation fails, it throws `bad_alloc` and the held text is left untouched.

The test should fill a sink with hundreds of pieces, from one byte up to more than a block in size, and put a large once-piece in the middle. It should run with the flag both clear and set. It should then check four things: `Size()`, a copy made through `AppendTextTo`, the flushed output with the piece kept or dropped, and that the sink works normally again after the flush.